Tests of the interface scan and reader search have to sit through the real waits: about 2 s at each speed for the scan, and 600 ms for the readers to go quiet. That makes the suite slow. Tests should be able to shorten these waits, the way they can already shorten the request timeout.

The class already lets tests shrink the request watchdog through setRequestTimeout, which only stores m_watchdogMs. The scan and search have no such hook. Their timing comes from three timers: m_timeOutScan for the per-speed scan wait, and m_filterTimer and m_searchQuiet for the quiet period. Their intervals are probably set once during construction, so a test can't change them. I'll add one setter that takes a scan timeout and a quiet time and sets the intervals directly. The filter timer and the quiet timer share the same value, because both stand for the 600 ms "readers went quiet" window.

Calling setInterval on a running QTimer restarts it, so tests should call the setter before starting a scan. I also need to confirm that nothing later in the code resets these intervals, for example a setInterval or start(ms) in the scan or search code; if something does, the setter is useless. While I'm here, the comment on the acknowledge actions points to BusEngine.cpp, but those tables are in BusDispatch.cpp, so I'll fix it. A test should set short timings and check that the scan moves on to the next speed, and that the search finishes, within a matching short time.